Modal report dialogs, message boxes and file dialogs are parented to QApplication::activeWindow(). When no window is active at that moment, for example because focus just left the app, that is null. The dialog then has no owner and can open behind the main window or away from it. Every such dialog should reliably open owned by the window in front.

TextberichtAnsicht::Einrichten installs the show hooks for frmFlächen and frmBauteilVerluste. Each hook builds a modal TextberichtAnsicht with QApplication::activeWindow() as parent. activeWindow() only returns a window while the application actually holds focus, and it can return null. A null parent gives an ownerless dialog, so the desktop is free to stack it under the main window. I want one shared helper that answers "which window should own this?". I'll call it Fensterlage::Eigentümer(). It goes in its own header, and every call site asks it instead of activeWindow().

The same swap has to happen everywhere the old call appears. That means the ModalZeigen and GeladenModalZeigen templates, the frmOrdnerSuchen, frmEnergien, frmProjekt and frmOptionen views, and the message, file and font dialogs in QtPlattform. Doing it in one place only would leave those inconsistent. Here the only change is the include and the two constructor arguments. The sizes and object names stay as they are. A test should open one of these reports while the app has no focus. The dialog should still get a non-null parent and appear in front of the main window.